Switching distortion on or off in the effects rack clicks. The wet path runs with a fixed latency, and the dry signal is delayed to match it, so turning the effect on or off makes the output jump between the live input and a delayed copy. While the effect is off, its dry delay stops being fed. When it comes back on, it briefly replays old audio. Moving between bitcrush, which has no delay, and the oversampled modes causes the same jump. Toggling and mode changes should be smooth. The phaser should behave the same way.

Right now DistortionEffect keeps its own dry delay as a two-channel array of `latency` floats with a `dryIndex`, and it only moves when `process` runs. The rack probably skips the effect entirely while it is switched off, which I still need to check. In that case the line holds whatever was last written, and on the next switch-on those stale samples come out under the new wet signal. The crush branch returns before touching the line at all, so it goes stale there too. Every transition also swaps a delayed dry for an undelayed one, or the reverse, in a single sample, and that is the click.

I want one shared piece that owns the delayed dry signal and knows whether the effect is on, fading, or fully off, because the phaser has the same problem. It is `prepare`d with the sample rate and a delay length, and it is told each block whether the wet path should run. It answers whether the wet still needs computing. While the effect is off it keeps swallowing input, so the line stays current.

On a switch, the output glides into or out of the delay rather than crossfading between the delayed and undelayed copies. A crossfade of two time-shifted copies would comb for its whole length. The effect gets a second entry point for the rack to call while the effect is off. Both entry points go through one private `run` with an `on` flag, and the rack then has to call the new entry point. Crush counts as "no delay", so picking it glides out of the delay just like switching off does. While crush is on, the dry line still takes the input so that a switch back to a delayed mode has fresh samples.

At the same time I am moving to the shared steep upsampler and downsampler, and the two short half-band stages now get their taps from the generic windowed-sinc designer. The new path's latency has to be measured again, and I expect about 78 base-rate samples in place of 54. A `static_assert` should confirm that one rack step fits both resamplers, since the chunking loop now splits by `effectStep`.

Tests should pin down several things. A partial mix must not comb at the new latency. Toggling on and off mid-signal must show no step. Switching crush to soft clip and back must be smooth. Turning the effect on after a long off period must not replay old input. `reset` must clear the dry line.